The header for the drawing surface, along with its implementation, does not match the project's formatting style. Includes are out of alphabetical order and split by stray blank lines. Short functions are squeezed onto one line. Trailing comments are misaligned, and some wrapped calls break differently from the rest of the code. I want these files brought into line with the formatter's output so that later diffs touching them show only real changes. Behaviour must stay exactly the same.

Right now the header includes QPainter before QImage and leaves a blank line between the Qt includes and the standard ones. ViewRadians has its body on a single line, and the trailing comments on SetScaleMode, painter_ and fillMarks_ are off by a column. The implementation file has the same habits: one-line bodies for FromQRgb, EndPainting, the destructor, SetFontBold and SetFontItalic; a doubled blank line before Arc; a textLog push_back wrapped early; a ChangedAround call broken at an awkward point; and a long single-line for loop in FloodFillPixels. All of this is probably from hand edits made without running the formatter. The settings it implies are alphabetized includes with no block split, no short functions on one line outside class bodies, and a column limit wide enough to fit the push_back on one line.

I am running the formatter over both files rather than fixing spots by hand, so that a later run changes nothing. Reordering QImage and QPainter does no harm because each of those headers is self-contained and include-guarded. The only logic worth checking is the FloodFillPixels loop: after reformatting, the std::fill must still be the loop body even though it has no braces. No test needs to change. The existing surface tests should pass unchanged, and a formatter dry run on these files should report nothing.